The fault-injection tests check only log2img and img2log. diff2log's routine, make_diff_sav, reads two images and writes a sav file, and none of that is put through the failing-call sweep. So there is no check that a failed read, write, sync or close gives status 1 with the right message, or that the inputs stay untouched. There is also no check that an image given as the sav file, through a layer that disguises files, is either correctly overwritten or left intact, and never lost. The same guarantees are wanted for diff2log as for the other conversions, under interrupted and short transfers too.

The test file has a run_planned helper for one-input routines. It sets a fault::Plan, captures stderr, runs the routine and reports the status, the message and whether the plan's call was reached. expect_status_fits lets a success hide the close of the input, but only when it is the first close (plan.nth == 1 and not from_then_on). A stat failure may go unreported as well. diff2log has two inputs, and both are closed before the output. With the current rule, a failed second close would be flagged as "a failure was reported as success", even though nothing was written through that file. I'll add an inputs parameter that defaults to 1 and accept any nth up to it. Callers that pass nothing keep today's behaviour.

I need a second run_planned overload that takes the three-path signature. A generic template over the call would work, but the fuzz support code does the same thing with a lambda-based helper. Here a plain overload is shorter and matches the existing one line for line. The check of img2log's output, expect_img2log_result, already describes any sav result: the right sav or a prefix of it, the old one where ftruncate or fstat failed, or an empty new one. I'll rename it to expect_sav_result and reuse it for diff2log.

The test pair should make the sav file get written in several pieces. image_pair starts from a 600-sector old image and changes sectors 3, 255 and 256, which takes in both ends of a block. It then extends the new image to sector 640, so trailing records follow. The expected sav is those records in order. The sweep writes an old sav file before every run and checks afterwards that both images are byte-identical to what they were. I expect more than 20 fault points, the same bar as for img2log.

The sync-and-close test runs every case against diff2log as well. Its output close comes one later, because two images are closed first, so for close I bump plan.nth. The test has to remove out.sav first, since the output is made afresh. The interruption and short-transfer test gains a diff2log run whose diff.sav must equal pair.sav exactly.

The hard edge cases come with disguise_files, where the sav path can be one of the images. Each image's first 256 sectors are read before the sav file is emptied. An image shorter than that has been read whole by then, so writing its difference over it is fine. An image longer than 256 sectors must be refused with status 1, no message, and both files unchanged. So must one of exactly 256 sectors, because its end is unknown until it is read again, and by then the records written over it would be read back. I'll pin all six cases, small, longer and exactly-256, each as the new image and as the old. For the small old image, the expected sav is sector 5's record followed by records for sectors 200 to 599 taken from the large image.

A last sweep covers the longer new image given as its own sav file. Whatever call fails, the status must be 1, the message empty and the image unchanged. Related comments change too: the header's "both conversions" and the note on which close is the output's.